The terminal windows redraw every visible line on each refresh, which adds up when a port streams data. Only new lines should be drawn, with lines already on screen moved up. That must still redraw correctly after the history is cleared.

TerminalHistory numbers its lines from the last clear. Clear resets ended_ to 0 and leaves one empty line, so firstLineNumber starts over. A view that remembers the top and end line numbers it last drew, and shifts its pixels up by the difference, cannot tell a clear from an ordinary refresh. If enough lines arrive after a clear to reach familiar numbers, it would keep stale text on screen. I want a counter, clears_, that Clear increments and nothing resets, exposed as clearCount(). The view stores it with its shown state and repaints everything when the count differs.

I keep the line numbers restarting, because firstLineNumber is documented as counted from the last clear and other code probably relies on that. I also rule out onChange_ as the signal, since ShowText fires it too.

A test should pin down that clearCount starts at 0, rises by one per Clear, stays put across ShowText, and that line numbering still restarts after a clear.